Applying a prepared statement to a query is generic database plumbing, yet today it is reachable only through the workstation-specific `vesk::ws` namespace. Code outside that layer, such as ad-hoc count queries, cannot reuse it without pulling in workstation code. The helper should be callable as `vesk::ApplyStatement` by any caller.

The folder-build benchmark calls `vesk::ws::ApplyStatement` twice. It applies a `FolderStatement` to the model-backed query `shown` and to the plain Firebird `reference` query, then opens each one itself between the clock samples. Nothing in that function is workstation-specific: it binds SQL and parameters onto an `fb::Query`. So it belongs in the core `vesk` namespace, next to a companion that applies and opens in one step. That companion lets callers such as the main window's folder and details loading, and the "until" count check, stop repeating apply-then-open or hand-building SQL on a shared work query.

Here I only change the qualifier. I keep the explicit `open()` calls so the two timed regions measure exactly the same steps as before. I am probably leaving no forwarding alias in `ws`, so every caller across tests, benchmarks and the window has to move at once. I still need to search the project for stray references. The check that pins this down is the benchmark's own guard: both `shown.recordCount()` and `reference.recordCount()` must still equal `documents()`.